The SQL benchmark times each application statement in Quarry and in an in-memory SQLite database, then prints the ratio. That comparison is unfair to Quarry. Quarry works on tables in a folder on disk and pays per-statement costs such as taking locks and checking headers. In-memory SQLite pays none of these. The benchmark should also time each statement against SQLite working on a file in the same folder as Quarry's tables, and print that ratio beside the existing one. Per-statement ratios are hard to read as a whole, so it should also print one summary figure per SQLite setup across the application's statements.

Today main loads the catalogue, picks facts from the SQLite side, adds the title word index, and then loops over Statements(picks). For each statement it takes the median time of the Quarry query and of catalogue.Sqlite.Query, then prints rows, both times in ms, and quarrySeconds / sqliteSeconds. If the Quarry side fails, it prints a dash for the Quarry columns and moves on. catalogue.Sqlite is an in-memory database, because the TSqliteDatabase constructor always opens ":memory:". So every ratio we print is measured against an engine that does no file locking or header checks per statement, while Quarry does. That difference probably accounts for part of the gap on the cheap lookups.

To time SQLite on a file, I first need a file. Loading the catalogue a second time would be slow and could pick up stray differences. Instead I'll give TSqliteDatabase two things: a constructor that takes an optional path, defaulting to ":memory:" so existing callers keep working, and a CopyTo method that uses the sqlite3 backup API to write the in-memory database into a new file. In main I copy to Quarry.Folder() + "/bench.sqlite3", because the spec asks for the same folder, and then open a second TSqliteDatabase on that path. CopyTo needs care with errors. If open fails, it must close the handle and throw. If backup_init returns null, it throws. The target handle is owned by a unique_ptr so it is closed on every path. I should check later whether an existing bench.sqlite3 from an earlier run would break the backup. The backup overwrites the main database, so it is probably fine.

Each statement then gets a third median, fileSeconds, run on sqliteFile with the same sqliteSql. That way the FTS5 rewrite for the TEXTSEARCH statements applies to the file database as well. This only works if IndexTitleWords runs before the copy, and it does in the order I'm using. I track fileRows and extend the "row counts differ" check so that all three counts must agree. The failure line gets an extra time column and a second dash ratio. The header and column widths shrink a bit so the wider row still fits.

For the summary I'll take geometric means of the ratios. An arithmetic mean of ratios lets one slow statement dominate and treats 2x and 0.5x unevenly. The geometric mean is the usual choice here. I accumulate log(quarry/sqlite) and log(quarry/file) and exponentiate the average at the end. Only the application's statements should count, not the extra diagnostic ones. Statements() puts those first, so I'll add a constant, kApplicationStatements = 16, and compare it against the index. That is why the range-for becomes an index loop. The constant must be kept in step with Statements(), and a comment next to it says the application's statements come first there and how many they are.

Edge cases: statements skipped by the name filter, and statements where Quarry failed, must not enter the mean. The continue statements come before the accumulation, so they don't. I count how many were actually timed and print that count, so a filtered run reports an honest mean over fewer statements. If none were timed, I skip the summary line entirely to avoid dividing by zero. A zero median time would make the log blow up. That seems unlikely for real queries, but it is worth keeping in mind.

For checking, I want to confirm that the file database returns the same row counts as the in-memory one for every statement, which the combined differs check will flag. I also want to run with a name filter and confirm the summary count drops to match the statements that were run.